The program always reads its bench instruments from Bench.ini beside the settings file, so there is no way to start it against a different bench setup without moving files around. This matters, for example, for a --simulate session with its own test set. I'd like a command-line option, --bench FILE, that names the bench file to read, and that Option > Bench instruments... saves into. The file may not exist yet, but its folder must. Anything else should be rejected with a clear usage error.

CommandLine::Parse currently knows --version, the port option, --simulate, --settings-dir and --tour. It fills members such as settingsDir and tourDir and returns Outcome::Run or fails with a message. I'll add a value option, benchOpt, with the value name FILE, so that --help lists "--bench <FILE>". The value goes into a new QString benchFile member, where empty keeps the default of Bench.ini beside the settings file. Main then uses it in place of the simulated test set's own file, or of the default. The validation differs from --settings-dir's because the bench dialog can create the file. So I check only that the value is non-empty, is not a directory, and that QFileInfo(...).dir() exists. That needs QDir included. The message is one text for all three cases: "--bench: '%1' is no file in an existing folder".

Tests should cover several cases. A new file inside an existing temp dir should parse to Run with benchFile set to that path. A path under a missing folder, an existing directory such as /tmp, and an empty value should each give UsageError with that exact text. The --help output should contain "--bench <FILE>". Main also needs a look: it should turn the path into native separators before handing it to the app, and it should let an explicit --bench win over --simulate's own bench file.